ID3D12CommandQueue::Signal calls in the GPU simulator leave no trace event today, so a trace cannot show which fence was signaled, with what value, or whether the call failed. Each Signal call should emit a trace event carrying the fence's name, the value, and the HRESULT. This includes calls that a scenario fails on purpose and calls refused for an invalid fence, where the fence is recorded as null. That way timing and failure runs can be reconstructed from the trace.

CommandQueue::Signal now does everything itself. It calls EnterCall(Method::QueueSignal, device_), returns early on failure, then resolves the fence with Find<Fence>, returns E_INVALIDARG when that yields null, and goes on to pump and schedule. Because of those early returns, adding a trace emit at the bottom would miss exactly the calls I most want to see: injected failures and bad fences. So I'll move the body into a private SignalOn(Fence*, UINT64) declared on the class. Signal itself resolves the fence once, calls SignalOn, and then, when TraceEnabled(), emits a single "Signal" event with fence (the fence's name, or JSON null when it can't be resolved), value, and result formatted with TraceHex. Resolving the fence before EnterCall means the name is known even when the call is failed on entry. The lookup itself probably has no side effects, but I should check that. The file also has to include sim/trace.h.

The test should install a scenario that fails the second Signal with 0x887A0006 and then make three calls: a good one with value 1, the injected failure with value 2, and one with the queue pointer passed in as the fence, value 3, which should return E_INVALIDARG. It should check that there are exactly three events, in order, with the expected fence, value and result. Then it should advance the clock to QueueIdleAtNs and confirm that the fence's completed value is 1, which shows the failed signal never reached the fence.